Two gaps in the admin tool need closing. When it creates a new SQLite database, either with `cria --sqlite` or when it sets up the data folder, the file gets the usual permissions, so other users on the machine can read it. It holds operators' password hashes and the shop's secrets, so it should be open to its owner only, as the settings file already is. Also, a CSV import with a NUL character in a text field is stored by SQLite but fails on PostgreSQL with the server's own error. It should be refused the same way on both engines, naming the line and column.

Right now a new SQLite file is created by the driver with default permissions, so group and others usually get read access. The fix belongs in the code that opens the destination. When it is asked to create a database and the file does not exist yet but its folder does, it first creates an empty file with only ReadOwner and WriteOwner, then lets SQLite open it. I do it this way because SQLite gives its journal files the permissions of the main file, so I don't need to chmod afterwards. This only covers newly created files and leaves existing ones alone. In the tests I want a small helper that checks the file exists and that no group or other bit (read, write or execute) is set. I call it right after `cria --sqlite` succeeds and again after the data-folder setup, on the file named by `Tdm::arquivo_dados()`.

The NUL case comes from the import skipping the program's usual write path. Rows go through the bulk inserter, not `Banco::executa`, so the refusal of U+0000 that the windows get never applies. SQLite stores the character and PostgreSQL fails. I refuse it in the CSV value conversion, before parsing, because that is where the line number and column name are known. I also repeat the check in `Insersor::insere` as a fallback for callers that don't go through the CSV path, with the message taken from `mensagem_texto_nulo`.

The existing error-case table already runs for both sqlite and postgres, so I add one entry there. It is a cities sheet whose second line has a NUL inside the city name, built as a QByteArray so the NUL survives. It expects "Linha 2, coluna cidade: O texto informado contém um caractere nulo". This checks that the header counts as line 1 and that both engines give the same message.